No test yet covers application threads that keep calling into the library while the device is unplugged, plugged back in, and then closed and reopened. The lost-device contract should hold for callers on other threads, not just the one doing the unplug. Before the loss, calls behave normally. From the first loss a thread sees until the close, every call reports that the device is not connected, even after replug. After close and reopen, calls work again. This matters because real applications write, read and query from several threads at once.

The DeviceLost suite already covers an unplug while operations run, and it ends with expectWorkingSessionAfterReplug. Neither keeps calls looping on several application threads through the replug, the close and the reopen, so they say little about what a second or third application thread sees. The guarantee I care about is per thread. Once a caller has been told ERR_DEVICE_NOT_CONNECTED, it must keep being told that until the application closes. A replug must not quietly make writes and reads succeed again on a session that was declared lost. After PassThruClose and a fresh open, the same loops must start succeeding without being restarted.

I want three loops on separate threads, started with std::async. One is PassThruWriteMsgs of a single frame to 0x123 on the current channel. One is PassThruReadMsgs of up to four messages. One is PassThruReadVersion. A pass filter and loopback are set up first. For each loop I classify every answer and record the first one that breaks the rules as the thread's result string, empty if none. I also count good answers and losses per thread.

"Good" depends on the call. A write may return ERR_BUFFER_FULL and a read ERR_BUFFER_EMPTY. The version read must return STATUS_NOERROR. ReadVersion uses a fixed id of 1, which is probably what the fixture's open yields again after the reopen; I should check that.

The close needs a careful race rule. The main thread sets a closing flag before it calls PassThruClose, and each caller reads that flag after its call returns. If the flag was still false, the call certainly ran before the close, so it is held to the strict rule. If the flag was set, the call may have overlapped the close, so ERR_INVALID_CHANNEL_ID and ERR_INVALID_DEVICE_ID are tolerated as well, since the channel id may be stale and the device gone. A loss seen while closing does not arm the "lost" state; only a loss before the close does. A good answer that arrives after an armed loss and before the close is the failure I am hunting. The channel id lives in an atomic and is replaced after the reopen.

To move from phase to phase without sleeping, I check that every caller's counter has grown, using eventually with 10s. Good answers must grow before the unplug and losses after it. Losses must grow again after the plug, which is what pins down "replug notwithstanding". Good answers must grow once more after the reopen.

If an ASSERT returns early, the future destructors would block on endless loops. A small destructor that sets the stop flag ensures the loops end however the test exits. At the end I stop the loops, wait on each future with awaitOrAbort, and expect empty strings.

This load also exercises the lower layers in ways other tests did not. An application thread should never reach the USB transport directly; it should ask the communication thread whether the device is there. The transport's thread comment should say that only the communication thread and the frame waiter call it. The frame waiter may begin a wait just as a lost device is closed, and that case deserves its own simulated-device test showing the wait finds the handle closed and returns no frame. Running this suite under the thread sanitizer is where such races would surface.